Leaving a numeric box or grid cell without editing it still changes the stored value. The form shows fewer digits than it keeps, so a value like 2.06E+11 comes back as 2.1E+11. A value near the largest double shows as 1.8E+308, which does not read at all and raises an input error. An untouched box should keep the stored value exactly.

Today read_real for an Edit or a grid cell parses the control's text with real_of and stores whatever comes back. The text was produced by a display Format with fewer significant digits than the stored double, so every exit or check silently rounds the model. Near the top of the double range the rounded text overflows, real_of fails, and or_error flags a box the engineer never touched. One fix would be to show more digits, but that changes what the forms show. I would rather recognise the untouched case. If the current text equals format.show(stored), I return stored unchanged. Otherwise I parse it as before.

So real_of gains an overload taking the stored value and format, and read_real carries both through. The comparison must use the value stored now, so in a grid each row is checked against its own element. Every caller has to pass its reference and the same Format used to show the control. That includes TForm8, TForm9, TForm10, TForm14 and the load row editor, and the shared format constants should come out so display and read cannot drift. Tests should cover three cases. A shown 2.06E+11 round-trips exactly. A 1.75E+308 shown as 1.8E+308 reads without error. An edited text parses normally.